When a write to the serial port cannot complete before the configured write timeout, the caller should get success together with the number of bytes actually sent. This matches Windows WriteFile semantics and lets callers resume. It should not fail outright or block indefinitely.

The port emulates Windows serial semantics over a pty. Probably the write path today either loops until every byte is accepted or reports an error once WriteTotalTimeoutConstant expires. Under Win32 rules, a write that times out still returns TRUE, and the written count holds whatever made it out. I want our Write to behave that way. I also want a test that triggers it reliably. If nobody drains the unit side of the pty, its buffer fills, so a 1 MiB write with a 200 ms constant timeout has to stop partway.

The test should pin down four things. Write returns true. The written count is above zero and below the requested size. The elapsed time is at least about the timeout; I use 190 ms to leave slack for clock granularity. It also finishes well under a loose ceiling of 3 seconds, so a hang shows up as a failure. Afterwards I purge the TX side with clear and abort, so the leftover queued data doesn't leak into later tests. The write implementation itself still needs checking to see whether it tracks the deadline and partial count this way.